The end-to-end scenario table spawns a real filter run for every row, yet several rows only probe fine points of how output is read. They check when an X-Spam-Flag header counts: after leading blanks, cut short or misspelt, or in the body. They also check whether a body that starts like a field, or an mbox "From " line before the header, still makes a message. Those rules belong in focused tests of the parsing itself. The table should stay about outcomes (tagged, quarantined, deleted, left), so it is quicker to run and easier to read.

Today the list built by Table() mixes two kinds of scenario. Most rows describe an outcome of the whole pipeline. They run a message through a filter, sometimes under a wrapper such as "real-filter small-temp" or a shell prefix with kRunFilter, and expect O::kTagged, O::kQuarantined, O::kDeleted or O::kLeft with a status word, a count and a log text. A handful of rows exist only to pin the rules for recognising the spam flag and a message. FlagAfterBlanksDoesNot, FlagCutShortOrMisspeltDoesNot and FlagInTheBodyDoesNot check that a folded, truncated, misspelt or body-level X-Spam-Flag line is ignored. BodyThatBeginsWithAFieldPassesForAMessage checks that a body opening with a line like "A~B: y", in a message padded to 65537 bytes, still passes for a message. The two MboxFromLineBefore... rows check that a leading "From " line is skipped only when a real header follows.

Each of those rows pays for a full filter run, and some are Linux-only through kLinux. Yet the thing they assert is a pure function of the bytes: does this text carry the flag, and is this text a message? When one fails, the table names a scenario and an outcome, not the parsing rule that broke. That makes them slow to run and poor at pointing to the fault.

So I want these rows out of the scenario table, with the rules they cover checked directly against the parsing code. The simpler-looking alternative is to keep them and tag them differently, or fold them into one row with a combined message. That keeps the process cost and makes failures even harder to read. I could also shorten the inputs. But the point of the table is outcomes, and these rows all expect an ordinary "tagged", "deleted" or "no-message" result, so they add no outcome coverage the remaining rows lack. FlagInAnyCaseCounts stays. It is the one flag row whose outcome differs, deleted instead of tagged, and it shows the flag really drives the action.

The edge cases must not get lost in the move. The focused checks need to keep every variant those rows carry. The flag is preceded by blanks, in a CRLF header. It is cut to "Y". The field name is altered to "Z-Spam-Flag". It sits after the blank line with bare LF endings. A body line that looks like a field opens the body of a message padded to 65537 bytes, one byte past a block. An mbox "From " line comes before a proper header, which is a message, and before a line that is no field, which is no message. GtubeAcrossTwoReadsIsFlagged and MessageOneByteOverABlockIsTaggedWhole stay in the table, because their read-boundary behaviour is about the streaming path, not just parsing.

Beyond the table, I still need to check where the parsing rules can be reached in isolation. They may need a small exposed entry point, or there may already be unit tests that cover some of these cases. Any helpers now used only by the dropped rows, such as the no-header filter command, need a look in case they become unused. Nothing else in the table refers to the dropped names, so the remaining rows and their comments stand unchanged.

The tests to add should feed each of the inputs above straight to the flag check and the message check. They should assert true or false for each, including the mixed CRLF and LF line endings and the block-sized body. Then the scenario table should pass unchanged with its remaining rows.